Tavi only works when run from its own folder: it looks for plug-ins in "Plugins/", skins in "Skins/", Config.ini and the probe helper relative to the current directory or the executable. An installed copy under a system prefix can't find its plug-ins, skins or helper, and it would write config into whatever directory it was launched from. Tavi should work both as a portable folder and as a proper installation. An installed copy should scan its own lib/lxvst, ~/.lxvst, /usr/local/lib/lxvst and /usr/lib/lxvst, then LXVST_PATH. The Manage button should open ~/.lxvst.

Today StartupCandidates builds its folder list from the hard-coded kPluginFolder "Plugins/" and then splits LXVST_PATH on colons. OnManage opens QDir::current()/"Plugins". The same portable-folder assumption shows up in skins, the probe helper path and ConfigPath. I want one source of truth for where things live, a places module whose Current() reports plugin folders, the user plug-in folder, the skins folder, the helper dir and the config file. Every caller reads from it, so no file but the probe helper lookup, which first checks beside the running program, guesses the layout on its own. Because the LXVST_PATH parsing is part of that decision, it probably moves into places as well, and kPluginFolder goes away.

StartupCandidates keeps its dedup by real path over whatever folders places returns. OnManage still resolves against the current directory, but an absolute userPluginFolder like ~/.lxvst passes through absoluteFilePath unchanged. It still creates the folder if missing, which now matters more. Tests should check that the portable layout still yields "Plugins/" first, that an installed layout yields the system folders followed by LXVST_PATH entries, and that empty LXVST_PATH segments are skipped.